The test suite assumes POSIX. The test helpers, and the tests built on them, use POSIX descriptors, shell setup, TZ handling and a hard-coded start line, so the suite cannot build or run for the Windows build of lorvex. We want the same tests to build and run on Windows, run under Wine where that helps, and still run unchanged on POSIX. That way the Windows port's byte-exact console and file output gets checked the same way.

The shared test-support header is POSIX-shaped. Its run_setup comment describes shell_setup as shell commands run before lorvex replaces the shell. The `closed` value of stdout_to means a closed descriptor. The trace test builds the lorvex start line itself from build_date and build_time, and compares bytes by wrapping both sides in visible() inside EXPECT_EQ. To port the suite I want the helpers to hide the platform, so the tests stay almost the same. I will declare lorvex_path() and samples_path() as absolute paths. I will add null_device(), which returns "/dev/null" or "NUL", so tests stop spelling out the POSIX name. I will add start_line(input, output) so the trace test can drop base/build_stamp.h and its hand-built string. I will add an EXPECT_BYTES macro so tests get the escaped comparison without `using test::visible`. I am choosing helpers over #ifdef blocks in every test because the start line and the device name are the things most likely to differ between platforms.

Some meanings need restating per platform. `closed` on Windows means no console and no standard handles. shell_setup is POSIX-only. The status is the low 8 bits of the exit code, because a Windows exit code is wider than a shell status. Elsewhere, the line-reader tests switch to os::file and os::open_input, and the pipe test stays POSIX-only. On Windows, the time-stamp test skips unless the local zone is UTC, since a Windows program cannot be moved to UTC through TZ. I still need to check that each test calling these helpers behaves the same on both systems.